There is no way to ask the radio to move to a particular memory channel, or to ask it which channel it is on. Users need to pick a channel, 1 to 504, the same way the radio's own channel keys do. Channel numbers outside that range should send nothing.

The builder already handles memory writes, but nothing covers the radio's channel-select command, "MC". The command handler dispatches on message ids. I'll add two: one that selects the channel in lParam and one that reads the current channel. Both go next to the other builder helpers such as sendLock. The select helper rejects anything that MemoryChannel::validChannel refuses. It then formats the number as three digits with snprintf, giving "MC007;". Composing the command through setRow(SetRow::MC) and readRow(ReadRow::MC) keeps the wire format in one place.

lParam is a long long, so a value like 2^32 + 7 has to be rejected by the range check before the cast to int. Otherwise it would truncate to 7 and quietly select the wrong channel. The test should post 7, 504, 0, 505 and that oversized value, then a read. It should expect exactly "MC007;", "MC504;" and "MC;".